The toolkit used for message boxes, input prompts and file dialogs is a hidden process-wide singleton, and settings live in a similar global store. Tests have to swap globals to script dialogs. Each form and helper should instead be handed its toolkit and settings explicitly, so runs stay isolated and easy to fake.

Today `tk()` lazily builds a `QtToolkit` in a function-local static slot the first time anyone asks, and `setToolkit` replaces it. Tests swap it through `installScriptedToolkit`, which leaves the scripted toolkit in place for whatever runs next. Settings work the same way: a static `Store` is opened on first use and reset by `resetSettingsStore`. Any code can reach the toolkit, so nothing states which code shows dialogs.

I mean to drop `toolkitSlot`, `tk()` and `setToolkit` entirely rather than keep them as a fallback. While they exist, a forgotten call site would quietly pick up a real `QtToolkit` in a test. Callers take a `Toolkit &` instead. `CommonDialog::ShowOpen`, `ShowErrorReport`, `ReportingHandler` and `SplitArchive` get it as a parameter. `main` and the smoke-start program build a `QtToolkit`, a `SettingsStore` and a context, then pass that context to `Form1`. Removing the functions turns every remaining caller into a compile error, which is the point. Tests should pin down that a scripted toolkit passed in is the one that gets the calls, and that two settings stores with different paths do not share overlay values.